Two conversation-window test files each carry their own copy of the same routine that splits the window's text into lines, drops a trailing carriage return and skips empty lines. The copies can drift apart, and any further test would need a third. Tests should share one helper for reading a dialog's text as non-empty lines, so that every test reads the window the same way.

In this emulator test, a local Lines function in the anonymous namespace reads text through an istringstream. For each getline result it pops a trailing '\r' and keeps the line only if it is not empty. The other conversation test file has the same loop inline in ShownLines. I'll move that logic into a shared support header, text_lines.h, as testsupport::NonEmptyLines. Both call sites then use it. In this file the check compares the window's lines against CConversation::ViewLine for each entry. I'm not parameterising the helper, for example over whether to keep blank lines, because both callers want exactly this behaviour and no other use is known yet.

The semantics must not change. CRLF and LF endings should give the same result. A lone "\r" line becomes empty and is dropped. Blank lines in the middle are skipped. A missing final newline still gives the last line. Once Lines is gone, this file may no longer need <sstream>, so I should check whether anything else here uses istringstream before I drop the include. The existing assertions serve as the regression test: the shown.size() check against entries.size() and the line-by-line ViewLine comparison should pass unchanged. A small direct test of NonEmptyLines with mixed endings and blank lines would also be worth having.